The previous-instance check on Linux is keyed to the user alone, so a screensaver started on a second X display by the same user is wrongly turned away. It also relies on a name that lives in a namespace any local user can reach and that sandboxed processes may not share. Each user and display pair should be able to run exactly one copy, tracked in a place only that user can enter. Tests should also be able to set the argument text directly, without building an argv array.

Today PrevInstance binds an abstract-namespace Unix socket named from a fixed prefix plus getuid(), caching the answer in a function-local static. A failed bind means someone already holds the name, so we report a previous instance. The kernel frees the name when the holder exits, which is neat, but the key has no display in it. Abstract names are also visible to every user in the same network namespace and invisible across namespaces. Adding DISPLAY to the socket name would fix the first problem but not the others. So I am switching to one lock file per user and display, inside a per-user directory.

The directory comes from XDG_RUNTIME_DIR with TMPDIR as a fallback, picked by a pure helper in instance_lock.h. The file name comes from DISPLAY, with an empty string when it is unset. Taking the lock goes through TakeLock, and only heldByAnother counts as a previous instance. If no usable directory is found, I return false and let the program run rather than refuse to start. The lock must stay held for the life of the process, so I need to check that TakeLock keeps its descriptor open and does not close it on return. The socket headers and cstring are no longer needed here. I also add SetArgumentText so tests can set the argument text directly. I put EndProgram here as std::_Exit(0), and I still need to check that no other file defines it too.

Tests should pin down how the directory is chosen when XDG_RUNTIME_DIR is set, when it is missing, and when neither variable is set. They should cover how display strings, including an empty one, become file names. They should check that a second TakeLock on the same path reports heldByAnother while the first is still held.